Importing draws into a large history is far slower than it should be. Adding a few new draws rewrites every stored row, and with big imports the work grows much faster than the number of rows. The result should be the same table, same moving means and same handling of duplicate numbers, at a cost that matches what actually changed. Tests also need a way to see how much writing an operation did. Separately, pointing the program at a folder or a device gives a misleading SQLite error. It should say plainly that the path is not a database file.

Today `ApplyImport` walks the incoming draws one at a time. Each one not yet stored goes through `InsertRowMemory`, which inserts into the middle of `draws_`, `extras_` and the four scratch columns, so every insert shifts the tail. Then `WriteRow` prepares a fresh INSERT OR REPLACE statement for that one row. After the loop, `UpdateAllDerivedFields` recomputes and rewrites every row in the table, ten at a time through `UpdateDerivedFields`, and each of those writes prepares its statement again. A new draw is therefore written twice, the untouched history is rewritten, and the in-memory inserts make a bulk import quadratic.

The moving means of row i look only backwards, over at most ten rows ending at i. Rows before the first new draw cannot change, so only that row and the ones after it need recomputing and writing. I'll split the per-row arithmetic out into `ComputeAverages`. A new `UpdateDerivedFieldsFrom(first)` then recomputes and writes from `first` to the end inside one batch, and `UpdateAllDerivedFields` simply becomes `UpdateDerivedFieldsFrom(0)`. New rows no longer need a write of their own, because this pass writes them once with their real means. For the statement cost, a private `RowWriter` holds one prepared statement and resets and rebinds it per row. `WriteRow` and `UpdateDerivedFields` use it too. I still need to check that `Statement::Step` leaves the statement reusable once reset.

For memory I'll add `MergeRowsMemory`, which does one merge instead of repeated inserts. It keeps only the draws whose number is not stored, stable-sorts them by qs and drops repeated numbers, so the first occurrence wins as it did before. It then merges them with the stored rows into new vectors. Stored extras are moved, and new rows get empty extras and zero scratch values. It returns the index of the first new row and reports the count through `added`. When nothing is new, it returns without touching anything and the caller skips the rewrite. Rows written for these numbers replace any bad rows with the same qs in the file, so those entries come out of `badRows_` by binary search over the sorted numbers. In the overwrite path the table is cleared first, so the merge simply fills an empty table and the rewrite starts at zero. Another approach would be to keep the per-draw inserts and only restrict the rewrite. That still leaves the quadratic shifting, so I prefer the merge.

To make the cost visible, `RowsWritten` returns `sqlite3_total_changes64`, the number of rows inserted, replaced or deleted since the file was opened. Tests can compare it before and after an operation. The notice-page update should probably feed its new draws through this import path in one go, and its parsing is being reworked to a single pass alongside this.

For opening, SQLite calls a folder "missing" and a device a full disk. Before `sqlite3_open_v2`, I'll check the path with `std::filesystem::status`. If it is a directory or exists but is not a regular file, the constructor throws `DbError` with a plain message. A missing path or a status error falls through, so creating a new file still works. Throwing before the open also means no handle exists yet to leak.

Tests should pin down the following. Appending k draws to an n-row table writes k rows. Inserting one draw in the middle writes exactly the rows from it to the end. The means afterwards equal a full `UpdateAllDerivedFields`. A repeated qs in the input keeps its first draw, and importing only known draws writes nothing. A bad row for an imported number disappears from the bad-row list. Opening a directory gives the folder message.